Two problems at the main (splash) window. If the program is told to close, for example by a signal, while the start-up update strip is still waiting for the player, the start never returns and the program does not end. Also, a card table should draw for the advertisement only when the player picks it from the chooser, not when it is shown again from its own windows.

Today closeEvent runs FormClose, the base closeEvent and then QCoreApplication::quit(). The download strip (HttpTestForm) is probably shown modally at start-up with its own wait loop. A quit request does not end that wait, so the start-up code stays blocked behind the strip and the program lingers. I could try to tear the strip down some other way. Leaving it the way the player leaves it is simpler, so if HttpTestForm exists and is visible I call its ContinuaClick() before quitting. The strip then closes, the start returns and quit takes effect. When the strip is absent or already hidden, nothing changes.

For the advertisement, TFormSplashScreen needs its own ApriFinestra(codice) wrapped around pila_.ApriFinestra. A depth of zero on pila_ means the player is opening a window from the chooser and nothing else is open. Only in that case, and only if finestraDelCodice(codice) is a TFormTavolo, do I call ApertoDallaScelta() before opening it. A table brought back from config or scores is already on the stack, so it is skipped. The call has to come before the push, while the depth still reads zero. Tests should cover two things: a close while the strip waits ends it, and a table gets the flag only when it is opened with an empty stack.